When the node answers eth_getTransactionByHash, eth_getTransactionReceipt or eth_getBlockByNumber by number, the client takes whatever object comes back. This includes another transaction's or another block's, or a value that names nothing. Such answers should count as the call's failure, so that a wrong object is never used as the one asked for.

Today a single call or a batch passes on any non-null result as the answer. The NullMeansUnknown test even expects a string, a zero, false, an empty array or an object with another hash to come back as the answer. Nothing checks the answer against what the call named. The fix belongs in one place that every path goes through: a check next to read_batch_answer that looks at the call's first param. For a transaction it compares "hash" with the hash asked, and for a receipt it compares "transactionHash". Both go through hex_decode, so the letter case does not matter, and the hash must be 32 bytes. For a block asked by number it compares "number" as a quantity. A block asked by a tag like "finalized" has no number to hold it to, so it passes. Null, failures and other methods also pass unchanged.

A batch version walks the calls and answers in order, only as far as the shorter list goes. I still need to check that each caller uses it. Tests should cover upper-case digits, a receipt that carries the hash only as "blockHash", a non-object answer, a block that names no number, a tag, and a batch where only the middle answer fails.